The code that turns a text-mode attribute byte into an SGR escape sequence, and the renderer state that remembers the last attribute sent, are longer than they need to be. There is a separate reverse-video branch, a hand-kept "first parameter" flag and a one-off struct used only for an equality check. I want this code shorter and easier to read. The escape sequences sent to the terminal must stay byte-for-byte the same for every palette and layout.

In `sgr_for_attribute`, `background_color` is set in two branches. For monochrome it is "7" when any background bit is lit. Otherwise it is `40 + sgr_color_index(background)`. I can start it at the reverse-video value and overwrite it in the single non-monochrome branch, with a comment saying why a lit background means reverse video. `bold` and `blink` can move below that block, since nothing there reads them. The joining loop keeps a `first` flag to decide whether to emit a semicolon. Every parameter is a run of digits and the prefix is ESC plus '[', so checking whether the string still ends in '[' does the same job. I can also return `sgr + 'm'` directly. One case to keep: with the background-first layout and every parameter empty, for example monochrome, attribute 0, no blink, the result must still be ESC, '[', 'm'.

In the renderer, `SentAttribute` exists only so `select` can compare the attribute and `Coloring` against the last pair sent. A `std::optional<std::pair<uint8_t, Coloring>>` compares the same way, so the struct can go. The header needs `<utility>`, and the doc comment should say the pair records who chose the colour. A test should loop over all 256 attributes, each palette and both `SgrLayout` values, and check the output against the current strings. It should also check that `select` still skips repeating an unchanged attribute.